The tests for the prepare-score-sheet dialog reach its controls by bare numeric IDs such as 1035, 1036 and 1147. A reader cannot tell which control a test is pressing or reading without going to the dialog's source. If the dialog ever renumbers a control, the tests will go on compiling and then fail in ways that are hard to trace, or poke the wrong widget. The tests should name the exam combo, the load button and the add-info button the same way the dialog itself names them, so that the tests and the dialog cannot drift apart.

Right now every test in this file drives CPrepareScoreSheetDlg through magic numbers. OpenDialog picks an exam through the QComboBox fetched with 1035. The tests click 1036 to load or prepare, check that the QPushButton 1147 is enabled in mode 1 and disabled in mode 0, and read the caption of 1036 ("显示数据"). Nothing in the test says that 1035 is the exam list, 1036 the load button, or 1147 the add-stream-info button. A wrong digit would still compile and would only show up as an odd failure.

The score entry dialog is getting the same cleanup alongside this. There, IDC_NUMBER, IDC_IMPORT, IDC_EXAM, IDC_SUBJECT, IDC_LOAD and IDC_NUMBER_LABEL move out of an anonymous namespace in the .cpp file into public static constexpr members of CScoreEntryDlg, and its tests refer to them as CScoreEntryDlg::IDC_EXAM and so on. I want this file to follow that pattern. That means the prepare dialog's header needs public members named IDC_EXAM, IDC_LOAD and IDC_ADD_INFO, holding 1035, 1036 and 1147. The tests then spell CPrepareScoreSheetDlg::IDC_EXAM, CPrepareScoreSheetDlg::IDC_LOAD and CPrepareScoreSheetDlg::IDC_ADD_INFO.

There are other ways to do this. I could declare local constants inside the test fixture, but that only moves the duplication: the test would still keep its own copy of the numbers, and nothing would stop it from diverging from the dialog. I could also look up widgets by objectName, but the helpers Click and GetDlgItem are keyed by integer ID, and the rest of the suite uses IDs. The most direct way to keep one source of truth is to expose the dialog's own constants as class members, next to its IDD.

The prepare dialog's source probably has its own file-local definitions of these IDs, as the score entry dialog did. Those need a look. If they exist, they should be removed so the class members are the only definitions, and the .cpp file should use the members. I also need to make sure the names I choose do not clash with anything else in the dialog. IDC_ADD_INFO is my choice for 1147, which adds stream info. If the source already uses a different name for that control, I should keep that name and adjust the tests to match.

The values must stay exactly the same, otherwise the dialog's resource lookups would break. That is the main edge case: this is a pure rename with no change in behaviour. The assertions stay as they are: the one-row grid on open, the disabled add-info button in mode 0, the titles "准备登分表" and "文理科信息添加", the repeated loads that insert no duplicates, the null student number case, the stream copy for one exam only, and the two "对不起，准备登分表时出错！" boxes when preparation fails and when the exam is unknown.

No new test is needed, since the existing ones already cover every control named here. Passing them unchanged, apart from the identifiers, shows the constants carry the right values. A compile against the updated header proves the members are public and reachable from the test fixture.